Three audio classes each stop and close their desktop audio stream with their own copy of the logic, and the copies disagree. One output's destructor can let an audio error escape. Closing should behave the same everywhere, be best effort, and still allow draining or dropping.

The input's stop() guards against a null m_audio, calls stopStream if the stream is running, then closeStream if it is open. It does both inside a try that swallows RtAudioError, then resets the pointer. SynthOutput::Impl::closeStream is the same shape, but it calls abortStream so that it does not wait on the sound server. DesktopOutput's destructor calls stop() and then calls closeStream again outside any try. An RtAudioError thrown there would leave a destructor, which is the real hazard. Three near-copies are also how such drift happens.

I will put the sequence in one shared helper. It takes the stream pointer and a mode: finish (stopStream) or drop (abortStream). It always swallows RtAudioError and resets the pointer. Input stop uses finish. The synth uses drop, and its comment explaining why stays with it. The destructor also uses drop. Teardown should not block on draining, and this removes the extra stop() call and the unguarded close. The helper goes somewhere all three files can include, probably a shared desktop-audio header.

Tests should pin down four things:
- A null pointer is a no-op.
- A throwing stop or close still leaves the pointer reset.
- Each mode calls the intended RtAudio method.
- Calling the helper twice is harmless.